Route handlers each take the whole shared application state just to reach one or two services, such as the full-text index manager. This hides what each route group actually depends on and makes the routes hard to set up in isolation. Separately, rejecting a non-object JSON body is copied into several files, and the error wording has already drifted. Routes should receive only the services they use, and every non-object body should be rejected with one identical validation error.

The files routes are registered with StatePtr, and the ingest lambda captures all of it only to read state->index_manager. I'll have register_files_routes take a std::shared_ptr<IndexManager> and capture that instead. The null check stays the same: with no manager, ingest still answers with ingested 0 and "FTS not enabled". The chat, sessions and fts registrations get the same narrowing, so the caller that builds the router has to pass the individual services, and the files routes now get the index manager. I'd rather pass narrow dependencies than hand over the whole state object. A slimmer state struct would still tie every route to every service.

body_or_empty currently checks is_object itself and throws the "valid dictionary" dict_type error. The chat code does the same check but says "dictionary or object", and field_of says "Input should be an object" with model_type. I'll route all of them through a shared http::throw_body_not_object so the 422 loc, message and type match everywhere. A whitespace-only body still becomes an empty object before that check. Tests should cover a JSON array body on this route and on the chat routes and confirm the identical 422 payload. They should also check ingest without FTS.